With the software-GL path of the SDL toolkit, an uncovered or re-exposed window can stay blank or damaged until the game produces a changed frame. The driver skips presenting identical frames. When the window system says the window needs repainting, the last frame should be drawn again, even if it is unchanged.

The driver skips an identical frame to save work. The existing test pins this: a mark written on the window surface survives a repeated present() and disappears only after a frame change. That skip is also the problem. When the window is exposed, its surface contents may be lost, and nothing forces a redraw. Events are pumped when keyPressed() runs, so the natural hook is the SDL_WINDOWEVENT_EXPOSED handling there. Catching that event should mark the cached frame stale, so the next present() redraws it. I prefer that to dropping the identical-frame check, which would give up the saving for every frame.

One edge case: the window's own startup events probably also ask for a redraw. So the test first drains events with keyPressed() and presents once, and only then checks that the mark survives. After that it pushes a synthetic exposed event, pumps with keyPressed(), presents, and expects the scaled frame to be restored over the mark. It then re-marks the surface and keeps the changed-frame check.